The process-level attack tests each hand-build a GET, send it over a socket and read the answer themselves, using helpers kept under the HTTP tests' folder. This duplicated client code drifts between files. I want one shared way for tests to ask the running player for a page, used by every suite.

Today PlayerProcessAttackTest::get opens a socket with player->connect(from), writes "GET target HTTP/1.1" with a Host: localhost header and Connection: close, and parses the reply with readAnswer from TestSockets.h under tests/http. The same few lines appear almost verbatim in the network, list-server, special-file and text-race tests. The variations are the extra headers, the source address and, in the text-race test, one keep-alive connection that sends GETs one after another, and the config dialog test also has its own socket reader. I am moving the player harness to tests/support and letting PlayerProcess::ask(target, headers, from) build and send the request itself.

In this file get reduces to a single call that passes "Host: localhost\r\n" and the source address. The using-declaration for readAnswer and the TestSockets include go away. The idle-flood test probably still opens raw connections, so I need to check that whatever it relies on remains reachable through the new header. Tests should still get a complete answer for each address.